The user-task runner still reads setup.ini on its own. It opens the file through the run's shared preference-file object and reads the UserTask group key by key. Because only one preference file can be open at a time, a preference-file task has to close setup.ini and reopen it afterwards. Now that setup.ini is read once at start-up into a single configuration record, the user tasks should run from the task lines held in that record. Nothing should reopen setup.ini. A preference-file task should simply write its own file.

Today RunUserTasks takes the run's PreferenceFile plus a setup.ini path in UserTaskSettings. It opens setup.ini, selects the "UserTask" group, reads Number and each TaskN, and passes every line to RunUserTaskLine together with the same object. PreferenceEntryTask (kind 8) therefore has to close setup.ini, open the install-folder file, write the one value, close it, then reopen setup.ini and reselect "UserTask". That juggling exists only because the tasks are read lazily from the open file. SetupConfig now holds userTaskNumber, already taken as the low 16 bits signed, and userTaskLines, where a missing task is an empty string. So the reading belongs there and not here.

I will have RunUserTasks take the vector of lines, pass over empty ones, and run the rest in order after clearing records. The PreferenceFile parameter, the forward declaration and setupIniPath all go away. PreferenceEntryTask uses a local PreferenceFile that it opens, selects the group in, writes and closes. Selecting the empty group name still addresses the ungrouped section. TaskRun loses its ini member. UserTaskKind moves out of this header; the implementation now calls it on the parsed fields, and the include path changes to setup/user_task_line.h. Every caller has to pass config.userTaskLines instead of the preference object. I still need to check those callers, and any other user of UserTaskKind(string).

Tests should pin down four things. Records are cleared first, then appended in task order. Empty lines are skipped. Kinds outside 0 to 10 and kind 7 do nothing. A kind-8 task writes its value to installFolder plus the named file without touching setup.ini, and several kind-8 tasks in a row each write their own file.